The feather tail should be drawn as a single batch of vertices lit on the CPU, but nothing yet shows that this gives the same picture as drawing its 287 feathers one at a time under their own matrices with OpenGL's fixed-function lighting. The existing tests only check which samples affect the output, not whether the image is right. There is also a second problem: the rotation helper builds its matrix in single precision, so vertices placed with it can land slightly off from where glRotatef would put them. The batched tail should match the per-feather picture to within one colour step, apart from rare edge pixels.

The existing feather tail test, OneFeatherForEveryEvenSampleUpTo572, only checks through feedback which waveform samples change what gets drawn. It says nothing about where the feathers land or how they are shaded. If the tail is built as one array, each feather's two nested translate-and-rotate steps have to be applied on the CPU with Matrix4, and the lit colour has to be computed there too. Any mismatch with what OpenGL did per feather would only show up on screen, so the test should compare pictures rather than counts.

The matrix helper is the weak spot. Matrix4::rotation currently converts degrees to radians in float, takes float sin and cos, and always normalises the axis before filling the general formula. OpenGL implementations compute the sine and cosine in double, and a turn about a single coordinate axis leaves that axis exactly untouched. A float-built matrix therefore differs in the last bits, and after two rotations and a projection, a vertex can shift enough to flip a pixel on a feather's edge. I'll make rotation compute sine and cosine in double and take a dedicated path when exactly one of x, y, z is nonzero. In that path the sign of the sine follows the sign of the axis component. I'll also keep the element ordering of the general formula in the form implementations use. A zero axis returns identity, as it does now. A transform method gives clip coordinates the way the vertex stage would compute them.

For the reference I'd rather rebuild the per-feather drawing inside the test than compare against a stored image. That drawing, probably the tail's earlier way of drawing, uses immediate mode in the same offscreen context. There it pushes a matrix, translates by d = (i − 144)·0.25, rotates by i plus angleLeft about (1,1,1), translates along z by d, rotates by i plus angleRight, and emits one triangle. The triangle's tips come from the signed even samples of each channel, with the second channel negated. The state must match exactly: texturing off, depth writes off, blending on with the additive GL_SRC_ALPHA/GL_ONE func, culling off, normal (0,−1,0), and colour at a tenth of the diffuse light colour from lights.scaledColours. Both pictures go through the same Camera projection and the same Lights setup, so only the drawing differs.

Exact equality is too strict, because rasterisation of a pixel centre sitting on an edge can go either way. The test should allow each RGB value to differ by at most one step of 255. Beyond that, it should allow no more than one value in 100,000 to be off by more. I'll run four frames with different angleLeft/angleRight and sine/cosine waveforms, so that many orientations are covered and the signed int8 casts see both signs.

A comparison of two black images would pass trivially. So the test should also require more than a tenth of the values to be above 2, with a message saying the scene is too dark. Saving the first frame as a PNG under VZRM_FRAME_FOLDER makes failures inspectable. That macro probably comes from the build setup, which still needs a check.

The test file needs cmath, cstdlib and string for lround, abs and the path, plus scene/Camera.h. FeatherTail::draw itself has to be changed to build and light the array using the revised Matrix4. I still need to look at how it computes lighting, so that it reproduces the fixed-function result from the lights placed with placeLights(35, 70).